The detail-set, clone and vertex-work tests currently assume LeakSanitizer would catch any engine block that disposal fails to free. It cannot. The memory layer keeps a registry of live blocks, so a lost block stays reachable and is never reported. A leak when a group parent is disposed with its members, when a clone is torn down, or when vertex-work records are freed would therefore pass unnoticed. These tests should fail whenever engine blocks allocated during the test are still live at its end, and the now-misleading comment about LeakSanitizer should go.

Right now the detail tests in this file create parents, members, clones, sprites and vertex-work records, then dispose of them. They check return codes and pointer fields. One comment claims that members going away with the group is confirmed because "LeakSanitizer sees them freed". That claim is wrong. Blocks from the engine's memory layer are listed in its registry of live blocks, so an orphaned block is still reachable and LeakSanitizer says nothing. As written, these tests cannot catch the class of bug they are meant to cover.

The shared test header now provides a scoped watcher, `object_test::BlockWatch`. Constructing it installs `WatchedAlloc` as the heap hook through `wre_MemorySetHeap`, and that hook records every header pointer it hands out. `Left()` uninstalls the hook and tries `wre_MemoryDispose` on each recorded block, at the caller pointer 16 bytes past the header. It counts the disposals that succeed, which are the blocks still live. It also frees them, so a failing test does not pile up garbage. I am using that rather than a per-test count of disposals, or a query on the registry size. It needs no new engine API and it ignores blocks allocated by fixture setup before the watch starts.

In this file I put a `BlockWatch` at the top of each test that allocates and tears down whole object graphs. Those are MembersAreAppendedAndCounted, VertexWorkRecords, ClonesShareThePointsAndFreeOnlyTheirOwn and CloneOfAGroupParentKeepsTheMembers. Each one ends with `EXPECT_EQ(watch.Left(), 0)` after its final dispose. The watch has to be constructed before the first allocation, or early blocks escape it. `Left()` has to come last, after the final dispose in each test.

I leave MembersThatWouldCorruptALinkAreRefused without a watch. It is about link validation, not ownership, and adding a watch there would need a closer look at what it frees. The clone test is the most interesting edge case, because clones share points and free only their own blocks. A double free would show up elsewhere. A missed free of the clone's own arrays is exactly what `Left()` now reports. The destructor only calls `Left()` if `gWatched` still points at this watch. That way an explicit call, or an early ASSERT exit, does not double-dispose, and the hook is still restored.

Other test files get the same treatment, including the poly-tree and object creation, rebuild and out-of-memory tests. Their limited allocators must route through `WatchedAlloc` rather than `std::malloc`, otherwise the watcher misses those blocks. Those allocators replace the hook during the loop, so the watch relies on every allocation going through `WatchedAlloc` while its set is installed. In this file the remaining step is dropping the LeakSanitizer remark from the comment.